When a boundary edit made in the curve editor cannot be stored, the layer view drops it without a word. This happens when no segmentation is loaded, the index names no boundary, the frame or length does not fit, or a depth cannot be held. The editor keeps drawing the rejected curve, so the screen no longer matches the record. The main window's own edit handler also writes rows directly, without any of those checks. Every refused edit should put the stored curve back on screen and say on the status bar why it was not kept.

Right now Stratelle::_on_SegData_Edited does two jobs in one loop. It walks gCurve_data->curves, counts only the keys that curve_ui_mapping accepts, and stops on the idx-th. It then hands the record position to prepareEditedRow. There are three exits: no gCurve_data, an index past the shown keys, and a refused PreparedEdit. Each one just returns. Nothing repaints and nothing tells the user, so bframe B keeps showing a curve the record never took. Oculane::_on_SegData_Edited is worse. It counts idx among all keys and uses keys().at, which throws when the index is out of range. It works out the display offset itself and calls setValue on the frame's row with no frame, length or representability checks. So the two handlers take different roads to the same write.

The clean split is to resolve the key in each handler and let both share one store step. The Stratelle handler reads its index among shown keys through shownKeyAt, passing the curve_ui_mapping test as a predicate. Oculane reads its index among all keys through keyAtPosition. Each passes an optional key and a span of depths to a public storeBoundaryEdit, which returns whether the edit was kept. For that, prepareEditedRow has to take a key, not a record index, and IndexOutOfRange becomes NoSuchBoundary. A missing key and a missing record then both land on the same refusal path. I want the refusal handling in one place, refuseBoundaryEdit, so it cannot drift between the two callers.

On refusal, I repaint only bframeB_curve so the editor draws the stored row again, then show "Edit not stored: " plus the reason on the status bar through showFailureLine. When no record is loaded, the reason is "no segmentation is loaded". Otherwise it is refusalText of the refusal, which I should check covers every EditRefusal value. The repaint can itself fail if the record is one the display cannot draw. In that case I catch the exception: the repaint path logs its own failure, and the message that matters to the user is the refusal reason. On success the order stays as it is: _set_slab_by_key, applyEditedRow, markBoundaryChanged, then the same refresh of bframeA_curve and the en-face items. Because the row is written whole or not at all, an exception from the slab switch leaves the boundary untouched.

On the Oculane side, a null Stratelle should be a logic error, not a silent skip. The NdArray curve is copied to a vector of doubles only when it is one-dimensional. Otherwise the vector stays empty, and the length check should then refuse the edit.

Tests should cover several cases. A negative index and one past the shown keys both refuse as NoSuchBoundary and leave the record byte-identical. shownKeyAt skips keys the predicate rejects, and keyAtPosition does not. A bad frame, a wrong length and a NaN or out-of-range depth each refuse, with the record unchanged and a status line naming the reason. A valid edit on a flattened display subtracts the offset exactly as before.